When a job's custom headers include a User-Agent line, the crawl sends two User-Agent headers: the line from the headers list and the job's own agent. Servers then see conflicting agents. A User-Agent line in the headers should replace the job's agent, so exactly one User-Agent goes out, carrying the header line's value. Separately, when robots.txt is obeyed and it names a Crawl-delay longer than the job's wait, that delay should space the requests to the host across all workers. Nothing pins that down today, and it needs test coverage.

Today MakeCrawlConnection copies job.userAgent into options.userAgent and pushes every line of job.headers into options.headers unchanged. A user who writes "User-Agent: X" among the custom headers therefore gets that line sent as an ordinary header, while the connection also sends its own agent. The request carries two User-Agent headers, and which one a server honours is up to the server. The existing test, CookieSetByThePageIsSentBackWithAgentAndHeaders, sets job.userAgent directly and only checks Header("User-Agent"), so it never exercises this path.

The fix belongs where the job becomes connection options. While copying the header lines, I look at the name before the first colon, trimmed and lower-cased. If it is "user-agent", the value after the colon, with leading space trimmed, becomes options.userAgent and the line is not forwarded. Every other line passes through as before. I prefer this to stripping the agent at send time because the connection then has a single notion of the agent. It also matches the user's intent: an explicit header line is more specific than the agent field, so it wins even when job.userAgent is set. If several such lines appear, the last one wins, which seems acceptable. Matching ignores case and trailing spaces in the name. A line with no colon is compared whole, so it passes through unchanged unless it reads "user-agent", which then sets an empty agent.

For the test, I move the agent into the headers list and set job.userAgent to "Replaced/0" after it, so the test shows the header line beating the field. Every recorded request should then carry "TestAgent/1.0" and exactly one User-Agent entry, checked with request.headers.count("User-Agent") equal to 1. The X-Token header must still arrive, which confirms that the other lines are unaffected.

The wait test is the second part. WaitSpacesTheRequestsToOneHostOverAllWorkers only covers the job's own wait. I want a case where robots.txt is obeyed, the job's wait is a short 0.05, and robots.txt gives "Crawl-delay: 0.2", so that the longer crawl delay becomes the host's spacing. Both cases then share the same timing assertions. I make the test table-driven with a name, a wait and an optional robots body, traced with SCOPED_TRACE. Each case needs its own save directory and its own run. The fixture's crawl, Job() and Tree() are tied to one directory, so each case builds a WorkDir, a crawltest::Job and a CrawlRun of its own and reads its tree with crawltest::ReadTree. Handlers are re-added for every case with a fresh ArrivalLog. I still need to check that AddHandler replaces an existing path instead of keeping the first handler. I also need to confirm that the crawl code really lets a larger Crawl-delay raise the per-host wait; if not, that needs changing too.

For the timing, robots.txt is fetched before the delay is known, so it arrives at the job's shorter pace. With robots the log has 11 arrivals and 10 without. I drop the first arrival in the robots case and then apply the unchanged bounds to what remains. Each gap must be at least 100 ms, half the 0.2 s wait, because request latency on a loaded machine shifts arrivals. The whole span must be at least 9 × 200 − 100 ms.

What the tests should pin down: the agent is sent once, a header line overrides the field, the other headers survive, and a Crawl-delay longer than the job's wait sets the spacing across workers, not the job's wait.